Nothing checks that the shooting gallery's score and clock texts stay on their panel artwork. Hits have no ceiling, so a long score could spill its ink past the SCORE or TIMER paper onto the scene. I want coverage proving that the widest score and the clock stay on their panels, matching the checks the other games get.

Today the only check of ink falling outside a panel's paper is probably in the up-down test, where it is a helper on the table fixture. That helper is moving out so any game test can use it. The shooting gallery test starts a game and renders frames, but it never looks at where the score or clock pixels land relative to the SCORE and TIMER images. Hits have no ceiling, so no real play gives a worst case. Instead I push 99999999 onto the score panel, render one frame, and check both panels together. The score panel spans 0,0 to 120 by 110 with its picture at 0,10. The timer panel spans 120,0 at 400 by 130 with its picture at 120,10.

The shared panel check is better than a hand-written pixel scan here. It keeps this test consistent with slide, janken, typing, setsuna, slot and samegame. The check only means something when the real font is in use, so the font setup needs a look. The QFontDatabase include I am adding duplicates one already in the file, which is harmless. The test should fail with a readable reason whenever any text pixel falls outside its panel's paper.